Merging duplicate contacts has no test coverage; only other collections, such as films, are checked. I want a contacts case confirming that merging keeps the chosen person, fills its empty fields from the duplicate, and removes the duplicate. Separately, merge and the duplicate lookups should report a clear error when the database is not open.

The data-driven merge test supplies a table name, setup SQL, the key to keep, verification queries and expected results. Its rows cover things like films and actors, but nothing for contacts in TPERSON. I'm adding a "kontakter" row with two persons that differ in case, Åse and ÅSE, and in phone formatting. Record 1 has ADRESSE 'Vej 1' and an empty LAND. Record 2, which is kept, has a NULL ADRESSE and LAND 'Danmark'. The non-ASCII names also exercise UTF-8 handling.

The query concatenates PERSONID, ADRESSE and LAND with `||` inside group_concat. A NULL anywhere turns that row's string into NULL, and group_concat skips it. So "2:Vej 1:Danmark" only comes out if three things hold. ADRESSE must be filled from record 1. The kept LAND must not be replaced by the other record's empty string. Record 1 must be gone, or its row would add "1:Vej 1:" to the result. In the library, mergeRecords, findDuplicates and readRecords should fail early with an EngineError when the database is closed, rather than failing somewhere inside SQLite.